In database mode, talking to the well database freezes the program. At start-up the record check runs before the main window appears, so a slow or silent server holds everything up. Saving the three results runs on the interface thread behind a wait cursor, so the window stops responding until the server answers. If the check fails once, for example because the file is locked or the server is restarting, saving stays disabled until the program is restarted. Database work should not block the window. The user should see what is happening. A failed check should get another try. Closing the window must not cut a save short.

Today `SaveResults` builds a `WellDatabase` from `options_` and calls `saveResults(state_)` synchronously, with the override cursor set around it, then shows `outcome.message`. The record check runs even earlier, in `main`, before `MainFrame` is built. Its result goes into `options_.DatabaseRecordLoaded`, and any problem is printed to stderr and shown in a message box on a zero-length timer. `openDataMenu` enables `mEditSave` only when `DatabaseRecordLoaded` is set and at least one of the productivity index, reservoir pressure or allowed bottomhole pressure is positive. Nothing ever sets `DatabaseRecordLoaded` again, so one bad check at start-up disables saving for the whole session. Both calls block on the server, and the driver's timeouts bound the wait, not the user.

My plan is to move both operations onto a `DatabaseWorker` that `AnalysisWindow` owns. The window creates it only in database mode, and the worker reports back through a `finished(job, outcome)` signal. I could have kept the wait cursor and called `processEvents` during the wait, but that invites re-entry into the menus mid-transaction. A worker with an explicit busy state is easier to reason about. `start` can refuse when a job is already running, and `SaveResults` and `checkRecord` just return in that case. So there is never more than one job, and the Save item is disabled while one runs.

The check moves out of `main` into `checkRecord(bool sayFailure)`. At start-up it is asked to report a failure, which keeps the old stderr line and message box, now via `messages_.showMessage(message, details)`, since outcomes now carry driver details separately. `openDataMenu` calls it quietly whenever database mode is on and the record is not loaded, so a transient failure recovers on its own the next time the user opens the menu. Checks triggered from the menu should not pop up errors. A save outcome also updates the flag. Success proves the record exists, and `recordMissing` proves it is gone. Any other failure, such as a timeout or a lock, says nothing about the record, so it leaves the flag alone. Enabling the Save item moves into `updateSaveItem`, which adds `!databaseBusy()` to the old conditions. I call it when a job starts, when one ends, and when the menu opens.

To show activity, the window emits a `databaseActivity` text, an empty string meaning idle. `MainFrame` shows that text in a label in the menu bar's corner. Closing has to respect a running save, because it is one transaction. `closeEvent` ignores the close while `databaseBusy()` is true, appends a "window will close when done" note to the label, and remembers the request. When activity returns to empty, it closes on a zero-length timer. `waitForDatabase` is there for callers that must block, probably tests or teardown. Whether the destructor needs it still needs a look.

Other files change with this. `main` drops the `WellDatabase` and `MessageBoxPort` includes. `failed` in the database code starts producing a headline with a readable cause plus driver details, through `databaseCause`.

Tests should pin down several things. Save is disabled while a job runs and re-enabled after it. A quiet check from `openDataMenu` flips `DatabaseRecordLoaded` without showing a message, while the start-up check does show one. A save failing with `recordMissing` clears the flag, and other failures leave it alone. A second `SaveResults` during a running job does nothing. Closing during a save is deferred, and the window closes once the activity text goes empty.